The test that checks rule summaries read the same in English and Spanish, with each language's typography, covers affix, folder, name, regex, remove and segment rules. It does not cover counter, date or template rules. Those summaries can drift in wording, punctuation or translation with nothing catching it. I want the test extended so the counter, date and template summaries are pinned in both languages, including awkward inputs such as a negative start, a zero width and an empty template.

The table-driven test in RuleSummaries pairs a rule with its expected English and Spanish summary strings. Today it only includes the affix, folder, name, regex, remove and segment headers. Counter, date and template rules appear in the UI too, but nothing pins their summaries. I'll include CounterRule.h, DateRule.h and TemplateRule.h and add one row per rule. For the counter I'll use a case that stresses formatting rather than a default one: replace position, start of -3, width 0. That checks the minus sign and a zero width come through, with the middle dot separator and "replaces name" / "sustituye el nombre". For the date I'll use the created source, the "yyyyMMdd" pattern and the after position, so the row covers the source label with its accent ("Creación"), the pattern shown verbatim, and "después del nombre". The separator and the "UTC" zone should probably not appear in the summary. The expected strings encode that.

For the template I'll pin the empty case, an empty string with std::nullopt, which should read "Not set" / "Sin definir" rather than blank text or empty quotes. The expected strings use \u escapes like the existing rows, so the typography is explicit. I still need to check that the rule() helper accepts these three types, probably through the variant in RuleTesting.h. If the summaries produce different text, I'll decide whether the expectation or the implementation is wrong.